When an MJPEG picture has an odd width or height, the decoded 4:2:0 surface presents itself as one column or row too large. The luma plane should report the picture's own size, so consumers neither display nor process the padding column or row.

Today ApplyCrop works out width and height from m_crop, where a zero right or bottom edge gives zero. It then passes them to SetCrop and stops there. A 4:2:0 crop has to cover whole chroma samples, so for an odd dimension the surface comes out one column or row larger than the picture. The DX11 copy path is probably moving to a box rounded up to even sizes for the same reason. Clamping the crop itself to the odd size would break the chroma alignment. Instead I keep the crop as it is and give the plane at index 0 the true size.

The fallback matters. When the width or height from the crop is zero, I fall back to m_width/m_height. Those values should follow the parsed stream now that the parser updates its size per image. For a field pair that means the doubled frame height, though it still needs a check that this value reaches the engine. If GetPlaneAt(0) does not adapt to VXRPlaneEx, I return with only the crop set on the surface. A test should decode an odd-sized image, for example 101×75, and check two things: the luma plane reports 101×75, and the chroma plane still covers the rounded-up size.